The unattended server can only be steered through signals today: SIGHUP rereads the welcome file, SIGUSR1 writes the slots to the log, SIGTERM stops it. An operator cannot ask how the server is doing and get an answer back. A save cannot be requested and then waited on for its result, and a single player cannot be dropped. I want a local control socket that takes line commands (`status`, `slots`, `save`, `reload`, `kick SLOT`, `help`) and answers each one. It should be on by default, `--control-socket none` should turn it off, and a running game must never be held up by it.

Right now `Serve` polls only the signal fd, with a timeout that runs until the next tick. `HandleSignal` holds the SIGHUP reload logic inline, and `LoadWelcomeFile` returns only a bool. `LogSlots` builds each slot's fields by hand. On `kMapSaved`, `OnServerEvent` counts the save, keeps its status and, after a good one, its UTC time, and nothing more. None of this can give a result back to a caller, so the control commands need some reshaping of these pieces first.

I'll run every command on the loop's own thread, between ticks. The server state is single-threaded. A separate control thread would need locking around everything it touches, and it would gain nothing because every command is cheap. So the one `poll` grows into a vector: the signal fd first, then whatever `control_.AddPollFds` adds. The timeout becomes the smaller of the time until the next tick and `control_.MillisecondsUntilWork()`, so a line that already waits is not held back a whole tick. Since `poll` can now wake for a control fd alone, signals are read only when `fds[0].revents` has POLLIN. After that, `control_.Serve(fds)` handles the clients. `OpenControl` runs after `ObtainMap` and before "ready". If the socket cannot be opened, the start fails instead of going on without it.

`save` is the one command that cannot answer at once, and blocking the loop on a save is out of the question. Its waiters wait instead. Those in `saveCurrent_` are answered when `kMapSaved` arrives. I answer them after `log_.OnServerEvent` so that the log line comes before the reply. A client that asks while a save is already running must not get that older save's result, because its snapshot may be older than the request. Those clients sit in `saveNext_`. On `kMapSaved` they move to `saveWanted_`, and `StartWantedSave` after each tick starts a fresh save for them. `status` also wants the time, byte count and duration of the last save, so `OnServerEvent` records those alongside the status.

Shutdown is the edge case that needs care. After `FinishSaving` has produced the final result, every waiter in all three lists gets that result, and only then does `control_.Close()` run. No client should be left hanging on a socket that is closing.

`reload` must do exactly what SIGHUP does, so both go through a shared `Reload(std::string*)`. It returns a Status plus a short message, and it handles the case where no welcome file was given. For that to work, `LoadWelcomeFile` returns the read Status instead of a bool; `Run` checks `.ok()`, and the signal path ignores the result. The slot fields move into `AddSlotFields` so that `LogSlots` and the `slots` command say the same thing. `kick` needs a `Server::KickSlot` that closes the connection through `CloseByServer` with a new `kKicked` event carrying the character's name, and `EventLog` needs a case for that event.

Tests should check the following. A `save` sent while another save runs gets answered only after a second save. Pending save waiters receive the shutdown result before the socket closes. `reload` with an unreadable file returns the error and keeps the old welcome packet. SIGHUP still logs "no --welcome-file given: nothing to read" when no file is set. `kick` on a slot that is not connected fails. The SIGUSR1 slot lines probably keep the fields they had; I should compare them before and after.